When a single input carrying a "VBRI" header is written alone, its header is always kept as it is. It can end up telling frame or byte counts that the written audio no longer has, and players then report the wrong length. The output should lead with a header that counts the audio actually written.

Today HeaderFrame returns nothing whenever the lead is Vbri and there is one file. That input's own header stays in front unchecked, even when its counts do not match the written frames and bytes. For Xing or Info leads, the code already checks the header against the stream with header->Counts. A "VBRI" header tells only counts, which levelling leaves untouched, so the only thing worth checking is whether those counts match. If they do, the header stays. If not, it is replaced by a new "Xing" frame from XingHeader::NewFrame, whose fields we know, just as in a join. Rewriting the VBRI fields themselves is not an option because we do not fill them in elsewhere.

I am adding XingHeader::VbriCounts(frame, length, frames, bytes), following readers: the frame count leaves the VBRI frame out and the byte count includes it. Bytes are therefore computed up front from leadFrame.size() plus audioBytes, and the same value feeds the stream, because the written frame keeps its length. The class comment needs a note that a VBRI lead becomes a Xing one except when it already describes a single input. The SetLastPadding comment also needs a note that the padding is set when the header tells padding that is no longer there. Tests should cover these cases: a VBRI header with matching counts is kept; one with byte count off by one or frame count off by one gets a "Xing" lead; a plain VBRI gets a "Xing" lead; and a too-short frame is rejected by VbriCounts.